Kelvara must still receive links that arrive before its link handler is ready, whether they come as start arguments or over the bus. Programs that take no links should refuse them at once instead of keeping them, and what waits for a handler should be limited.

The event manager is changing. Holding events is now off by default and bounded in count and size. OpenURL on the bus now asks acceptsEvent first and answers NotSupported when it refuses. So Kelvara has to opt in itself. Otherwise its early links, whether from the start arguments or from a bus caller, are dropped before the get-URL handler is installed. I set setHoldsEventsUntilHandled(true) in the AppDelegate constructor, because only Kelvara builds this delegate. I also set it in becomeSoleCopy, before the loop that claims the bus name. Once the name is owned, OpenURL calls can arrive, and they must be accepted even if becomeSoleCopy probably runs before the delegate exists. Setting it twice does no harm.

I rely on the manager to drop each event that would go past the bounds. Whether its caps fit a start's links still needs a check against deepLinks. The tests should pin the non-holding default: it drops events and refuses them. They should check the count and byte bounds, and that waiting events reach the handler in order once it is set.